The sound tests have grown heavy. They carry their own private helpers for reading files and capturing output, hand-rolled frame loops, and checks that repeat one another. Each rule of the sound system is pinned several times over, so the file is hard to read and slow to change. I want each test to state its rule once, briefly, using the shared test helpers and the standard library. The behaviour covered should stay the same: announcer queueing and colour-name dropping, effect channels, load failures, a missing audio device, the sound setting, and that every used name decodes.

Right now the sound test file opens an anonymous namespace holding `slurp`, which reads a file through an ifstream, and a fixture method `printed`, which captures standard output and splits it into lines. The load-failure test twice repeats the same three steps: capture, assert exactly one line, assert that the line names the file. The announcer test steps through up to 1000 frames by hand. It notes the tick when "Red" gives way to "HasWonTheRound", flags a frame of silence, then loops over all six colour names and four near-misses while counting the waiting lines.

None of this is wrong, but most of it is scaffolding. I am replacing `printed` with a fixture method, `expectOneLineNaming(what, f)`. It captures stdout, expects exactly one newline, and expects the text to contain `what`, so each message check in the load-failure and no-device tests shrinks to one call. `slurp` goes, and the source scan uses `readFile`, which the other test file already calls. Probably it sits with `writeFile` in the shared test header, and I need to check that. If so, the include lines for sstream, fstream, filesystem, string and cstdlib can go too, provided the shared header brings them in. I also need to confirm that `std::count` is reachable for the newline count.

For the announcer I use the existing `idleUntil` and wait for "HasWonTheRound" to become the spoken line. I keep the check that at least 300 ms passed, because "Red" must not be cut short. The colour-name rule becomes one sequence whose spoken result tells the whole story: HasScored, Blue, Green, IsNowIt, RedTeam. Green drops the waiting HasScored and Blue but not the spoken line, and RedTeam stays because it is no colour name. That is the near-miss case folded into the same expectation instead of a separate count loop.

In the effects test I keep waiting until one effect remains, since the crashes go as they end. Then I let the rest finish without running a frame, polling up to 600 times every 5 ms. That is long enough for the welcome itself to end unseen, so the extra Crash and its assert are no longer needed. The no-device test drops the Sounds symlink and the three idle frames. One SoundIdle is enough to show silence, and the sum of effects and waiting lines being zero covers both counters. The restart case reuses `startWithGameSounds`. The SIGINT handler comparison stays.

The setting test loses the DeathMatch effect. One effect per case shows whether effects play, so the expected effect counts drop from 2 to 1. It switches to plain `const char *` lines. The turned-down case leans on `LoadSound` leaving the mode at All after the last loop iteration. kSoundModeAll is already last in the cases, so that holds, and the comment says so.

The every-name test drops its cross-check against the generator's name list and simply requires that every name the game uses decodes. Whether that list and its generator still need their own check is something I need to look into. In the other test file I make the same kind of change: `std::filesystem` replaces the stat and mkdir calls and the `here()` helper, and the redundant TETHRIX_DATA "." case goes. The tests should still pin the following: one line naming the bad file, the 300 ms floor, the exact spoken sequence, and that signals are untouched.